The application's startup and shutdown sequence logs a "UartCommunication::startService" step and a "UartCommunication::stopService" step, but both steps do nothing. The UART communication service therefore never runs. The service should actually start with the other services at launch and stop cleanly during shutdown, so that serial communication works while the app is running.

At present, main runs a series of named steps through the step helper. Several of them are empty lambdas that are placeholders. The two UART steps are among these. They are listed in the right places, one after KorvaWebRTC::StartService in startup and one at the end of the teardown after VktPlatformDeviceService::stopSdMonitor, but they never touch the service. The fix is to fill in those lambdas, following the pattern the other real steps already use: get the singleton through getInstance() and call its start or stop method. I keep both calls inside the existing steps rather than calling the service directly in main, so the ordering and any logging or timing that step provides stay the same as for the other services.

To do this I need the uart_comm.h header and a using declaration for RURaDizo::NSQmService::UartCommunication, placed next to the ones for KorvaRTSP and VktPlatformDeviceService. The build probably also has to link the UART source, which still needs a look. One thing to test is that stopService behaves well even if startService failed, for example when the serial device is missing. A test should confirm that the service starts during startup and stops after a "qm_app_exit" notice.